Our HL7 handling has gaps that analysers trip over. A file or batch (FHS/BHS) is not recognised as a batch and is not refused clearly, and its answer does not carry the batch's control id. Messages we do not take, such as non-ORU^R01 types, cannot be told apart from broken ones, and there is no way to answer AR ("try again later"). ACKs from version 2.3.1 on lack the message-structure component that stricter instruments expect. NTE notes on results and orders are thrown away. Each message should be answered in its own terms, and lab notes should be kept.

Today `Hl7Parser::parse` expects an MSH first. A message that starts with an FHS or BHS reaches `readHeader` and fails as an unreadable header. Nothing marks it as a batch we do not take. The same goes for a message whose MSH-9 is not ORU^R01: it gets a plain error that looks exactly like malformed input. Callers that want to refuse with AR rather than AE cannot tell the two apart. I'll have `parse` spot a leading FHS or BHS right away, before reading the header. It then returns an error at line 1 that says batches are not taken and each message should be sent alone. That error and the wrong-type error both get an `unsupported` flag on `MessageError`. The wrong-type text stays the same.

For answers, `ack(original, bool, reason)` can only produce AA or AE. I'll make `reply(original, code, reason)` the real entry point, taking the acknowledgment code. AA means accepted. AR is sent as AR. Anything else falls back to AE, so a stray code never comes out as an acceptance. `ack` stays as a thin inline wrapper so existing callers and tests keep working. I'll write the escaped reason only for codes that are not accepted, as now.

Answering a batch needs its header. A BHS or FHS puts the sending and receiving applications and facilities in the same fields as MSH, so I can reuse `readHeader`. I do that by rewriting the first three bytes to "MSH" and parsing the result. The differences are that the control id sits in field 11, not field 10, and there is no trigger, processing id or version. For a batch I'll take only the control id and leave the defaults alone: no trigger, "P", "2.3". The result is a plain `ACK` with the applications swapped and MSA carrying the batch's control id. The MSA control id then comes from that captured value, not straight from `h.field(10)`. When no header can be read at all, the control id stays empty, as before.

The structure component of MSH-9 arrived in 2.3.1, so from that version on the type should read ACK^<trigger>^ACK. I'll compare the first component of the version, trimmed, against 2.1, 2.2 and 2.3 and add ^ACK only when it matches none of them and a trigger exists. An unknown or later version therefore gets the component too. A batch, which has no trigger, never does. Existing expectations for 2.4 and 2.5.1 messages change to include ^ACK. The check for a missing MSH still produces a bare ACK with 2.3.

NTE is currently skipped along with ORC, PV1 and SPM. I'll join the non-empty, trimmed repeats of NTE-3 with spaces and attach the text based on what came right before. After an OBX it goes to that result's comment; after an OBR it goes to the sample's remarks. Several notes join with "; ". I'll track the last segment handled, and any passed-over segment resets it, so a note behind an ORC or PV1 is dropped rather than misattached. An NTE leaves that marker alone, so consecutive notes land on the same target. This probably relies on OBX and OBR always adding an entry before the loop moves on. That needs checking against the OBX and OBR branches, because a `last()` on an empty list would be wrong. The header comment needs updating too.

Tests should pin down several things. ^ACK appears for 2.4 and 2.5.1 and is absent for 2.3 and headerless input. A BHS batch is flagged unsupported, and `reply(..., "AR", ...)` produces a plain ACK with swapped applications and MSA|AR|<field 11>. AR also has to travel through the MLLP link when the lab is busy. And notes should attach to the right result or sample.